The effect page preview has two gaps. First, it treats any material whose dimming role is not the channel-1 master as an ordinary material and outputs it in the first pass. Materials with a role above the master's only come from foreign or damaged files, and they should never reach the DMX output. Second, the main loop's drum-hit display and beat-mapping warning slots do nothing for the effect page. The drum indicator should flash only when it actually changes state. The correspondence warning should blink. The effect page should also be prepared at startup.

Right now outputIfDue computes isDimmer as dimmingRole equal to kChannelOneIsMaster and compares it with dimmerPass. So role 0 plays in the first pass and the master plays in the second. Any larger value, such as 3 or 200, also counts as "not a dimmer" and is output in the first pass. I want each pass to have an explicit condition. The dimmer pass takes exactly the master role. The first pass takes only roles strictly below the master. Anything above falls out of both passes. I could reject unknown roles when a file loads, but the preview should be robust on its own. The header comment for effectPreviewTick needs rewording to match. A test should put roles 0, 3 and 200 on three active materials with distinct channels. It should expect the role-0 material's level on its channel and zero on the other two.

For the loop, drumFlashTick already counts the flash down. I'll add a display tick that calls drumFlashTick and remembers the last state. It notifies a Notifier<bool> only on a transition, so the page is not repainted every 10 ms. I'll also add a 250 ms tick that just notifies the warning blink. Program wires tasks.drumHitDisplay and tasks.beatMappingWarning to these, guarded on effectPreview existing. ProgramPages creates EffectPage, and startup prepares it.

The test should confirm that an idle tick emits nothing. After a hit and twelve display ticks, exactly true then false should be emitted and the indicator should read unlit. The warning tick should fire once per call.